When the operator presses "Reimprimir", the failed receipts leave the station's print record at once, before anything confirms that their original jobs were cancelled or that the new jobs went out. If the station stops at that moment, those receipts are lost. If a cancel quietly fails, or an original finishes printing after all, the kitchen gets the same order twice. A reprint should print each failed receipt exactly once. It should survive a restart in the middle, and it should leave a receipt failed, with a reason the operator can read, when its original cannot be confirmed as gone.

Today `takeFailed` walks the record, pulls every failed receipt out with `takeAt`, and collects the ids of originals that have no known state yet or that `isQueued` still counts as pending, held, stopped or processing. The caller is expected to cancel those ids and print the returned receipts. Once the function returns, the record no longer knows about them. Nothing is saved that says "these are being reprinted". Nothing checks the printing system's answer before the new job is submitted.

That is the root of both failures. The receipts live only in memory between the click and the new job, so a crash or shutdown drops them. The decision to print anew also rests on the assumption that the cancel worked. I want the receipt to stay in the record under its old job, marked as reprinting, and to carry the title its new job will get. That title has to be chosen up front, through a callback from the caller, so it is persisted before anything is submitted. After a restart the monitor can then list the unfinished reprints and resume them. If the new job was submitted but not yet recorded, the printing system will already hold a job with that title. That case gets its own outcome, "already reprinted", with the job's id, so it is never printed twice. The `toJson`/`fromJson` pair has to carry both fields. A stored record that says reprinting but has an empty reprint title is inconsistent and should be rejected. Older records simply read as not reprinting.

I considered keeping `takeFailed` and saving the taken receipts elsewhere. Marking them in place is simpler, and it keeps one source of truth. What it costs is that every reader of the record must respect the mark. `apply` must skip reprinting receipts, because a poll that saw the original complete would otherwise drop the receipt before the reprint's own answer arrives. `unresolvedTitles` must not ask the watch to look them up. `troubleLines` must stop naming them on the red line, since the operator already acted. The printer's own problem still shows there.

The decision itself belongs in a pure function over the job list taken after the cancel. If a job carries the reprint title, the receipt is already reprinted. If there is no original, either by id or by title while the id is unknown, it is printed anew. That covers a receipt that never became a job and a queue that was removed. A completed original means it already printed and the receipt leaves the record. A cancelled or aborted original means it is printed anew. Anything else means the cancel is not confirmed: the receipt goes back to failed with the reason "cancelamento não confirmado". When matching by title, several jobs may share it, so I take the highest id. The queued-state check moves out of the anonymous namespace as `isQueuedJob`, probably so the watch can use it when choosing what to cancel. The watch and monitor wiring, including `reprintAnswered` and `cancelForReprint`, still needs a look on that side.

The outcomes then update the record. On success the receipt moves to its new title, gets the new id if known, resets its state, takes a fresh submission time and clears its failure. On failure it becomes failed again with the reason. When the original completed, it is removed by name.

Tests should pin down the following. Starting a reprint keeps every failed receipt in the record, returns one request per failed receipt with the right job name, id and new title, and empties the unresolved list and the red line except for printer trouble. A poll leaves reprinting receipts alone even when their original completes. There should be a table of answers: completed, cancelled, aborted, still queued, missing, unknown id matched by title, and new job already present. Each outcome should change the record as intended. The reprinting fields should survive a save and load, and a reprinting record with no reprint title should be refused.